The FIR band-pass filtering starts and joins its own helper threads, with its own fallback when the system refuses to create some. The CSV reader now needs the same kind of thread team. Both should share one way of running work across threads, with filtering progress still reported.

Today ApplyFirChannels builds a vector of std::jthread, starts threadCount - 1 helpers running work(t), and catches std::system_error so that fewer threads than planned still finish everything between them. It then runs work(0) on the calling thread, and the helpers are joined when the scope closes. The reading code is moving to several threads per file, so this start, fallback and join logic should live in one shared helper in io/ThreadTeam.h. It should not be copied a second time.

I call RunOnThreads(threadCount, work, progress). The progress callback computes the done fraction from outputsDone.load() over totalOutputs and passes it to ticker.At. Probably the helper calls it from the calling thread while the others run, but I still need to confirm how often it calls it. I also need to confirm that it keeps the partial-start fallback, because otherwise a refused thread would lose work. The stop and Cancelled check after the threads return stays as it is, and the <system_error> include can go. Tests should pin down that filtered output does not depend on thread count, that progress rises to completion, and that a cancel still returns FirRun::Cancelled.